The transport tests reach into private state through CoreBluetoothTransportTestAccess, using slot counts, waiter counts, stale counts and forced ownership changes. This ties the tests to internals and makes the transport hard to refactor. The tests should check only behaviour that can be seen from outside: radio calls, logs, sessions and errors.

In this file the restarted-connect test checks that waiting fails with deviceNotFound and that the last retrievePeripherals went to central 2. It also asserts that Access::slotCount of the transport is zero. That count is bookkeeping inside the transport, and a caller never sees it. Since every file is dropping the Access alias, I remove it here and delete that assertion. The error and the retrievePeripherals check already cover what matters: the connect ran again on the fresh central and failed cleanly.

Other test files need real replacements instead of plain deletion. A later connect whose token has generation 0 shows that earlier attempts left nothing behind. A count of cancelPeripheralConnection calls shows that a disconnect withdrew the link. Waiting until one central has been created replaces waiterCount. Feeding a didDisconnect report through asCurrentCentral replaces forgetOwnership. Once no test uses the access class, it can probably be deleted, but that still needs a look.